The startup benchmark leaves the X pointer wherever it happens to be when the run begins. If it sits over the spot where one program's window appears, that program's start-up also handles the pointer entering its window and the other's may not. This skews the time to first map, the settled-frame time and the callgrind counts. The benchmark should measure both programs under the same pointer conditions, with neither window receiving a pointer-enter at start-up.

Right now, main opens the display, selects SubstructureNotifyMask on the root window and launches the two programs in alternating order. Nothing fixes where the pointer is. The program's window is centred and the reference's is at the top left. Depending on where the pointer was left, one of them may map under it and process an enter event, plus whatever redrawing or hover work that triggers. That adds to its time to the settled first frame, and probably to its instruction count, in a way that has nothing to do with the programs themselves. I want the pointer somewhere neither window can reach.

The simplest fix is to warp the pointer once, right after selecting input on the root. The target is the screen's last pixel, at width minus one and height minus one from DefaultScreenOfDisplay. Neither a centred window nor one at the origin should cover that corner unless a window fills the whole screen, which I assume does not happen here. I call XSync afterwards so the warp takes effect before the first exec, rather than being buffered.

Doing it once is enough: the benchmark does not move the pointer, and the launched programs probably do not either. The header comment should note that the pointer is kept off both windows. To check the change, I'd confirm the pointer's position is at that corner before each run.